The data stream manager does not implement the clear unit alternate command (0x04 0x20). In both read and display mode it only reports it as unbuilt. A host that switches a wide-capable station to 27 × 132 therefore gets no result. That station should resize and clear on this command, clear at its current size when asked to, and return to 24 × 80 on a plain clear unit.

Today both dispatch paths in DSM::command send 0x20 to unbuilt(db, true, "the clear unit alternate command"), so the command is rejected. The parameter byte chooses the target size. 0x00 means 27 × 132, 0x01 means 32 × 80 and 0x02 means 43 × 80. Each of these is allowed only if the matching word-1 bit is set in the display characteristics. 0x80 clears at the current size and keeps images. Any other value should be refused with kBadClearUnitAlternate. A size the station is not capable of should get kUnknownCommand. A missing parameter is a premature end. I'll write a clearUnitAlternate handler that checks all of this and then hands the work to DsmClr::clearUnit with the chosen rows, columns and image flag. The cursor move is bracketed the same way other clears do it. I'm reusing the existing clear path rather than writing a separate resize routine, so the two kinds of clear stay consistent.

The test builds a station with kWord1Wide27x132Bit set and writes "A". It then issues 0x00 and checks for 27 rows, 132 columns and a cleared screen. It needs to pin down the edges. An SBA to row 27, column 132 accepts data. An SBA to row 28 is refused with 0x10050122. It then issues 0x80 and checks that the width stays 132 and that cell is cleared. Finally, a plain clear unit returns the station to 24 × 80.